Writing the message log is now the slowest part of handling receiver data: turning each decoded binary record into its text line costs more than decoding the record. The receiver sends many records per epoch, so this overhead adds up. I want each record's text line built cheaply, without changing the output at all. Every line must stay byte-for-byte identical, because saved logs and the tools that read them depend on the exact format. That includes the odd space in HVECT, zero-padding, fixed decimals, and empty fields for invalid values.

Today every `toString` builds its line by taking a format string and chaining one `QString::arg` call per field. The longest lines, RSOL_FULL and RSOL_iFULL, carry sixteen markers, RSOL_ATR carries fifteen, and HVECT twelve. Each `arg` call scans the whole string for the lowest remaining marker and builds a new string. A sixteen-field line is therefore rescanned and reallocated sixteen times, and each pass walks a line that grows with every substitution. That repeated work, not the number formatting, is what makes the text cost more than the decode.

I want one pass over the format that copies literal characters and, at each marker, appends the matching pre-formatted argument. To keep the output identical, the helper has to read markers the way `arg` does: a `%` followed by one or two digits, so `%10` through `%16` are taken whole and `%1` never swallows the start of `%10`. It is only equivalent to the chained calls because every format uses each marker once and in order, and because no argument contains a `%`. The arguments are numbers, empty strings for invalid values, and the talker. With the chained calls, an argument containing `%` followed by digits could be substituted again later. With one pass, it never is. I'll write that condition into the file's header comment so nobody later feeds it text that could contain a `%`.

I'm not reaching for the multi-argument `arg` overload. It probably doesn't take sixteen strings in every Qt we build against. I'm also not switching to plain concatenation, because the format strings are the readable record of each line and I want to keep them. The helper can take an initializer list of QStrings. It sums the format length and the argument sizes to reserve the result once, then appends. The formats are plain ASCII literals, so copying each byte as a Latin-1 character is correct.

A few calls today are not string arguments: the satellites-in-view count uses width 2 padded with '0', ARF uses 'f' with one decimal, and `auxTenths.value` is an integer. These still need to be formatted exactly as before. Wrapping each in `QStringLiteral("%1").arg(...)` with the same parameters keeps their output unchanged.

For edge cases, a marker with no matching argument is a programming error, so I'll assert on it. In release builds the character is copied as a literal rather than read out of bounds. A `%` not followed by a digit is copied as-is. The HVECT literal ", %11" keeps its space, because literal text passes straight through. "$%1GSV_FULL" is fine because 'G' ends the marker. The decode side, where per-message stream and buffer construction is also being trimmed, is a separate concern. It doesn't affect these strings.

The existing `textLines_data` rows are the real guard: every expected line has to come out unchanged. I'll make sure rows exist for a sixteen-field RSOL_FULL or RSOL_iFULL line, to pin the two-digit markers. I also want HVECT with its space, a GSV_FULL line with a single-digit satellite count padded to two digits, an RSOL_ATR with ARF at one decimal, and lines with invalid fields that print empty.